The script editor lacks the everyday aids people expect from a code editor. There is no way to find or replace text, no "go to line", no line-comment toggle, no zoom or line-number switch, and no caret position in the status bar. Function call tips do not appear either. Nor is there a quick way to search the palette's actions by name instead of hunting through the icons. Writing and navigating longer GML scripts is slow without these. The aids should work from the menus with familiar shortcuts, and the bars should sit beside the editor without disturbing the layout.

Today the main window puts the QsciScintilla editor and the PaletteWidget straight into one horizontal layout: the editor stretches, the palette sits beside it, and that widget becomes the central widget. The editor is configured, highlighted and given completion, but nothing more. The status bar only gets its name and size grip. Adding find, go-to-line and a "Find Action" button means the layout itself has to change, because each of these wants to sit next to the editor or the palette rather than in a new row across the window.

I'll put the editing aids in one EditingAids object owned by the window. It builds the find bar, go-to-line bar, status position labels, view settings and action finder, and it adds the menu items. That keeps MainWindow's constructor from growing into a list of unrelated wiring. The window then makes two vertical columns with zero spacing. The editor sits on top with stretch 1, and the find and go-to bars go under it. The Find Action button goes above the palette, and the palette takes the remaining height with stretch 1. The outer layout still gives the editor column the stretch. The status bar must be set up before EditingAids is constructed, since StatusPosition adds permanent widgets to it. Call tips are installed alongside completion. The header needs the new member and an editingAids() accessor.

The Find Action button must not take focus, so Tab still moves from the editor to the palette. Tests should pin the menu order and shortcuts: Edit gains the find, replace, go-to, comment and Find Action items. A new View menu sits between Edit and Help. The popup menu gains Toggle Line Comment.